When the document scanner collects embedded movie addresses, two addresses that differ only in letter case count as the same movie. This works for plain A–Z letters, but accented ones such as "Ä" and "ä" are still treated as different, so duplicate entries appear. Accented letters should also match regardless of case.

Scan walks a THtmlDocument and its frames and keeps one entry per movie, spelled as it was first found. The existing test pins that down for ASCII names. The fact that "Ärger.swf" and "äRGER.SWF" currently come out as two entries suggests the duplicate check folds case only for A to Z, probably through an ASCII-only lowering or comparison. I still need to look at where that comparison lives in Scan. The fix is to compare with Qt's Unicode-aware case handling, such as QString::compare with Qt::CaseInsensitive or toCaseFolded, instead of anything byte- or Latin-only. The original spelling should still be the one kept.

The test should keep the ASCII case as it is and add a second document at "http://site.test/" with two embeds, "\u00C4rger.swf" and "\u00E4RGER.SWF". Scan should return exactly one URL, the first spelling resolved against the base, "http://site.test/\u00C4rger.swf". Using QStringLiteral with escapes keeps the test independent of the source file's encoding.